plughost reports a hard-coded "1.0" as its host version, which has no tie to the project's real version. Users also cannot ask the tool which version they are running, and there is no way to render one picture comparing a module across a range of parameter values.

In this header, kHostName and kHostVersion are constants that describe plughost to the modules it loads. kHostVersion is the literal "1.0", so it drifts from whatever version the project ships. I want it to come from VEX_VERSION in VexVersion.h. That header is probably the one shared place where the version and product strings live, since the effect's registration also takes its description and about text from macros there now. A generated or shared header is better than bumping a second literal by hand. The header needs the include so the constexpr can be initialised from the macro.

This header also declares the subcommand entry points, so RunSheet gets declared next to RunInfo, RunRender, RunVideo and RunBench. The command table in main can then dispatch "sheet". Main also handles "--version", printing kHostVersion with VEX_PRODUCT_NAME. The usage text needs entries for both. A test should check that the --version output matches VEX_VERSION, and that "sheet" reaches RunSheet.